Two tests in the sample scene suite need work. The reload test always runs 100 unload/load cycles, and under the address sanitizer it becomes very slow even though the sanitizer's leak checker already catches what a reload leaks. The screenshot test only checks the file name's shape with a pattern, so a wrong date or timestamp would still pass. I want the reload test to stay fast under the sanitizer, and the screenshot check to confirm the name uses the current local date and the current seconds count, without std::regex.

Today ReloadsKeepTheSceneAndDoNotGrowMemory fixes reloads at 100 and calls Unload/Load that many times while watching memory settle. Under the address sanitizer every reload costs several times more, and its leak checker reports leaked allocations at exit anyway. Many iterations only earn their keep in a normal build. I will pick a smaller count, 12, when __SANITIZE_ADDRESS__ is defined and keep 100 otherwise. GCC defines that macro. I still need to check that our clang sanitizer build defines it too, since otherwise clang keeps the long loop.

ScreenshotWritesADatedBmpOrReportsFailure currently calls std::regex_match on the single file name. That proves the digit layout and nothing more: a name stamped with a bogus date or a stale time would pass. I will take time(nullptr) and localtime_r, then parse the name with sscanf using "%4d-%2d-%2d_vyx_screenshot_%d.bmp%n". The call must return 4, because %n is not counted, and end must equal the name's length so nothing trails after ".bmp". Field widths in scanf are maximums, not exact widths, so I will also check for '-' at index 4 and index 7 to pin the year and month widths. After that I compare the year and month with the local time, and the seconds field with now within 5 seconds. This also lets me drop the <regex> include and add <ctime>.

I will not compare the day. A screenshot taken just before local midnight could then fail for no real reason, and the seconds check already pins the time closely. The stat check on the BMP size stays as it is, so the test still covers the file's size along with its name.